When a device's name contains Chinese quotation marks (「 or 」), the delete-confirmation title can shorten in the wrong place. It may cut the name at a mark inside it, or trim the surrounding sentence instead. The name should be shortened as one whole, the rest of the sentence kept intact, and the title kept to a single line.

Today confirmDelete builds the title by substituting cfg_.name into the pattern "删除设备「%1」？". It then hands the plain QString to MessageFit::oneLine together with box->fontMetrics() and ElidedLabel::nameWidth. From a string alone, the fitter can only find the name by searching for the 「 and 」 marks. So a name like "A」bbb…" or "「晚间」直播" gives it the wrong span, and it elides the wrong part. The sidebar tests now cover these names, among others, for scene messages.

Searching harder for the marks cannot fix this, because only the code that builds the sentence knows where the name lies. I'll build a Message instead: "删除设备", then addQuoted(cfg_.name), then "？". That lets oneLine receive the name's true span and quote it itself. oneLine now takes the box's font rather than its metrics, so I pass box->font(). A test should check that a name holding 「 or 」 is elided as a whole and the title stays on one line.